The drive pad module does more than turn a pointer position into motor speeds. It also registers mouse handlers, writes captions into named panel labels and sends the MD23 speed registers itself. This ties it to the panel's widgets, so it cannot be used or tested without them. The compass, rangers and thermal array modules are being moved away from panel controls. The drive pad should do the same and keep only its position-to-speed conversion, while pad behaviour stays the same.

Today `installDrivePad` registers three handlers on Image1. Down and Move both go to `padUpdate`, and Move uses `Deferral::MergeWithLatest` so a burst of moves collapses into the latest one. `padUpdate` does nothing unless the button is exactly `LeftButtonAlone` (1). Otherwise it computes `padSpeeds(x, y)`, puts the turn into Label10 and the speed into Label9 through `context.control<QLabel>`, and writes `md23::Speed1` and `md23::Speed2Turn`. On MouseUp both registers get `md23::Stop`, whatever the button. Only `padSpeeds` is a pure calculation. Everything else depends on `ModuleContext`, its panel and its handler table.

The other modules are becoming free functions over the `TransactionEngine` that report through a sink instead of touching labels. Their read-and-report shape (`readFields`, `FieldRead`) does not fit here, because the drive pad reacts to pointer events and writes; it reads nothing. So I think the cleanest step is to remove the event wiring, the label captions and the motor writes from this file entirely. The unused includes (`md23.h`, `modulecontext.h`, `QLabel`) and `LeftButtonAlone` go with them. `padSpeeds` and its constants stay exactly as they are.

The `installDrivePad` declaration has to leave the header, and whatever called it needs a look. That caller now has to provide the same behaviour. Down and move should act only for the left button alone. Moves should still merge with the latest pending one while the release keeps its place behind them. Release should stop both motors for any button. Tests should keep pinning `padSpeeds` at the centre, at the limits and at far-off coordinates. Wherever the wiring ends up, tests should also check three things: another button writes nothing, moves merge, and release sends Stop to both registers.